When the program is killed in the middle of a lot import, or while an editor has pictures copied in but not yet saved, the copied pictures stay in the database's DB/FJImage folder with no record naming them. Nothing ever clears them away, so the folder slowly fills with orphaned files. On the next start, the program should remove every picture that an unsaved import or editor left behind. It must keep every file that a saved record names, and it should also clear out half-finished copies. A test should prove this against an import that is really killed.

Today the attachment store copies a picture into a temporary file and renames it to its final name in the folder. It keeps the name in m_added, and on Commit it forgets the list, while on Rollback it deletes the listed files. That only works while the process is alive. If the process is killed between the rename and the commit of the owning row, m_added is lost and the file stays with no TResFJ row pointing at it. A leftover ".incoming-*" temporary from a cut-off copy stays as well.

I could scan the folder at startup and delete anything no row names. That needs every table that can own a file to be known, and it is risky if a row points at a file under a slightly different name. A journal is narrower. The store appends "+name" to a hidden file in the folder before the rename, and "-name" when the rename fails, on Commit, and on Rollback. Whatever still has a plus and no minus is exactly what this process copied and never settled. Writing the plus before the rename matters, because a kill right after the rename must still leave a note. Each append is one write, so a line is not split between two calls. The store gets Uncommitted(folder) to read the journal and ForgetUncommitted(folder) to clear it and the stray temporaries. That is only sound while no store is open, so the startup session calls a sweep, AttachmentSweep::RemoveUncommitted, before any window opens. On failure it warns; it does not block the start.

Edge cases: a name journalled twice counts once. A journal line naming a file that a committed row does use must not cause a deletion, so the sweep probably checks the row tables as a safeguard. That check still needs confirming when I write attachmentsweep.

The test should use a real kill. A helper process runs the lot import and pauses, marked by a "paused" file, after a set number of picture copies, and the test then kills it. In the two cases, a kill after 1 file should keep 0, and a kill after 3 files (the second lot, with the first saved) should keep 2. After the sweep, the folder should hold exactly the kept files. TResFJ should have as many rows as kept files, with each file named by one row. No hidden files should remain, and Uncommitted should return an empty list.